Browsing a large catalogue through a query is too slow and memory-hungry. A result today is read front to back, and asking for the record count or jumping to the last row reads and keeps every row. The catalogue already knows, on the client side, which book IDs match a search and in which order they sort. So I want to open a query as exactly those rows, in that order. Only the rows actually shown should be read, a few at a time. Rows deleted meanwhile should vanish rather than appear blank, and it must be possible to re-read after edits.

Right now `open` runs the statement once, keeps one read-only transaction and a cursor, and appends rows to the `RowStore` as `fetchUpTo` asks for them. Several calls pull the whole result into memory: `recordCount`, `last`, and `moveTo` to a far row all run `fetchUpTo(kAllRows)` or fetch up to the target. For a catalogue of many thousands of books, a grid that shows twenty rows still pays for everything below it. The server cannot produce the sort order the index computes, and the cursor cannot skip ahead. So the row source has to change, not just how much of it is fetched.

My plan is a keyed mode on the same `Query`. The caller gives four things: how many leading lines of `sql_` form an unconditioned SELECT, the key expression such as "b.ID", the key column name, and the ordered keys. Row n is then keys[n-1]. The count is known without touching the server, and `rowsKnown` replaces `rows.size()` in `recordCount`, `last` and `moveTo`. In keyed mode `fetchUpTo` only compares against the key count.

To read a field I find the aligned block of `blockSize_` rows that holds the row. I then run the head lines with "WHERE expr IN (?, ...)". Results come back in arbitrary order, so I decode each row's key with a scratch `RowStore` and put the rows back in key order. Only one block is kept.

I considered a few alternatives. Windowing with ROWS or FETCH cannot follow an order the server doesn't know. One statement per key costs a round trip per row. Preparing the exact IN-list length every time would produce a new statement text for nearly every block size. Instead the slot count rounds up from 16 by doubling, and unused slots repeat the block's last key. The prepared statements go in a small cache matched by text and connection generation. When it holds 8, the oldest is dropped. `dropHandles` must clear this cache as well. The largest block is 1024 keys, and `setBlockSize` clamps to the range 1 to 1024.

Each block commits the old transaction and reads in a fresh read-only one, so a long-open grid never holds an old snapshot. If some keys in the block come back with no row, I erase them from the key list and clamp `recNo_` to the new count. Then I read the block again, since every later row has shifted, and a deleted book never shows as an empty line. An empty key list opens with `recNo_` 0 and eof set. A block with no rows left simply stores nothing, and `cellAt` then returns an empty cell. The key column itself is answered straight from the list, and `locate` on the key field compares the text against the keys without reading any rows. A lost connection during a block read goes through `connectionLost` and is rethrown. Opening retries the same way as a normal `open`. I'll pull that retry loop out as `openRetrying`, and the column checks out as `checkResultColumns`, so both paths share them. `forgetReadRows` clears the stored block so that edits get picked up on the next read. `isNullAt` and `storedValue` have to go through `cellAt`, while posted changes still take precedence.

The header needs the new `Keyed` struct, the `RowStore` include, the member declarations, and a default block size of 20. Whether `fetchedRows`, `rowMemory` and the posting code behave sensibly with a keyed result still needs a look.

Tests should pin down several things. Rows come back in the given order, even when that order is not the server's order. `recordCount` and `last` issue no reads. A read on either side of a block boundary fetches the right block. Block sizes other than 16 or 32 pad correctly. A deleted key disappears and the rows after it shift up, with `recNo_` clamped. `locate` finds a key. An empty key list yields an empty, eof result. An open without the key column fails with the "nicht gefunden" message.